The test for a file that fails or fills up during parallel deflate still writes the data out and commits by hand. Other tests probably repeat the same write-then-commit loop. I want that test to use the shared write path so the tests stay short and consistent.

Right now the test in ParallelDeflateTest calls deflate.Init on the fake file. It then loops over data in MIB-sized chunks with WriteCompressFile, stopping at the first result where bOk is false. It calls CommitWrite only if every write succeeded. This is a copy of a pattern that already has a home in the fixture as WriteAll. WriteAll takes the deflater, the result of Init, the data and a chunk size. I assume it keeps the same short-circuit behaviour, but I still need to check that before relying on it.

I'll pass Init's result straight into WriteAll so a failed Init still skips every write. With one call, result can become const. The expectations stay the same: nZlibResult is Z_ERRNO, nError is DiskFull or IoError depending on bFull, and CompressedBytes equals nRoom or 0. Those checks should still hold in both modes and so pin down the helper's stop-on-error and commit logic.